The investigations walk reads a file to its end even when a NUL has already ended the text. The check stops reading at the first NUL, and so does the index, so a file padded with zeros behind its checked text costs them nothing. The walk still reads all of that padding, and a large padded file wastes time and I/O for bytes that can never count. The walk should stop where the check stops, and a test should prove that it does.

In WalkInvestigationsPart, the callback passed to ReadStretch feeds each chunk to the walk. It keeps reading as long as no stop has been requested. The walk's line cutter already knows when a NUL has ended the text, and nothing after that point can change the result. Nobody asks it, though, so ReadStretch carries on through the whole part. The existing test in this file only pins this down for the index, which already stops.

I'll have the walk report that its text has ended by forwarding the cutter's state. The callback will then also stop when the walk reports that. This is the narrowest fix: ReadStretch already honours a false return, so its chunk loop needs no changes. Checking for a NUL in the callback itself would duplicate what the cutter already tracks. After the loop the code still calls Finish as before, and that is right, because the bytes fed before the NUL are the real text. I should check that Finish behaves properly when the read ends early, since the stretch did not run to its natural end.

For the test I'll raise the padding to 1 MiB so it clearly exceeds a chunk. I'll run the walk over a memory source that counts the bytes handed out by ReadAt and assert two things. The walked lines must still be the 12PE roles of the single block. The count of bytes read must be strictly less than the padded size. Exact-count assertions would tie the test to ChunkSize, so I'll avoid them. I'll keep the index half of the test too, so both readers are pinned.